Number and date formats are scanned for quoted literals in three places: the am/pm look-ahead for hours, the split of a format into ';' sections, and the digit-placeholder scan of a section. Each repeats the same single- and double-quote tracking by hand, so a fix to one can easily miss the others. I want that rule kept in one place. Quote marks and everything between them should stay literal text in all three scanners, and the formats they handle should behave exactly as they do now.

Today `twelveHourAhead`, `splitSections` and `scanSection` each carry their own `QChar quote` state. When a quote is open, a matching mark closes it. Otherwise a `'` or `"` opens one. Only outside quotes is a character treated as a pattern letter: 'h'/'H' or 'a'/'A' for the hour check, ';' for the split, '0'/'#' and the point for the layout scan. The logic is identical three times over, just arranged as slightly different if/else chains. I want one function that advances the quote state over a single character and reports whether that character is literal, meaning a quote mark or something inside quotes. Each caller then only asks "is this literal?" before testing its own letters.

I'm not folding this into a general tokenizer. The three callers want different things from an unquoted character, and a per-character step fits their existing loops with the least disturbance. The edge cases have to carry over. A `"` inside single quotes, or a `'` inside double quotes, stays literal. An unterminated quote makes the rest of the format literal. The quote mark itself counts as literal. In `splitSections`, quoted characters must still fall through to the code after the check so they are kept in the section text. Only an unquoted ';' should split.

For `scanSection` I'm switching to an early `continue`. Whatever follows the placeholder chain in that loop body still needs a look, so that skipping quoted characters there doesn't drop something that used to run for them. Tests should pin down three things: a ';' inside quotes doesn't split, a quoted 'h' doesn't end the am/pm look-ahead, and quoted '0' or '#' aren't counted as fraction places.